The update timer in the main window is meant to stay quiet while the program waits, either for a launched tool or for the online version query, so that no tick starts a second check in the middle. Today nothing in the main window tests checks this: no test shows that the timer stops at the start of each wait, and that afterwards it comes back only if it was running before. I want this covered for both kinds of wait. The tests must also keep building now that the application context takes an extra service.

Right now each wait calls back into the main window through hooks held in the context. Start_Program and TFSoftOptions::Check_Version call m_ctx.pauseTimers(true) before the wait and pauseTimers(false) after it, but only when the hook is set. The main window sets the hook in its constructor and clears it in its destructor. Language changes work the same way, through a changeLanguage hook and an m_languages list. These are single slots that can be left pointing at nothing. In the same work they become signals on the context's events object, which the main window connects to its pauseTimers and Change_Language. This test file does not change that wiring; it pins down what the timer does from the outside.

The new test writes a settings file with internet and update enabled, so Timer_Update starts out active. It then connects its own listener to pauseTimersRequested. Because the main window connected first, in its constructor, the listener probably runs after the main window's slot, so it sees the timer as that slot left it. With launcher.runsForever and a 50 ms limit, Start_Program runs out its time instead of ending early. The listener should record false and then true. Calling Check_Version on the FSoftOptions child should give the same pair, which shows the version query pauses the timer too and not only program launches.

The edge case I care about is a timer that was already stopped. Resuming must not start it. After timer->stop(), a wait should record false and then false. Whether pauseTimers already remembers the earlier state still needs a look. The test settles it either way.

One more change belongs in this file. The context constructor now takes an ICMP service, probably for the ping work happening elsewhere. RealContext therefore has to pass t.icmp, or the real-process tests will not compile.